The generated screen art has its Japanese words fixed in the code, so other languages can't be lettered in. A translation longer than its place would also silently run over the neighbouring art. Words should be supplied per language, and any word too wide for its place should fail the picture and the build, naming the offending text.

Today PanelTab takes only a position and text. It sizes the gold bar to TextWidth plus 24 and draws the text 12 pixels in, with no bound at all. Callers such as MakeShop and DrawBonusPanel pass literal strings through DrawText, which has no limit either. Once the words come from a lettering table per language, nothing stops a long translation from overflowing its panel or reaching into the record or the shopkeeper.

I'll give the header a width check, Fits. It measures in the given style and, when the text is too wide, prints the text, its width and the room to stderr. DrawFitting draws the text, then returns that verdict. PanelTab gains a room argument and returns a bool, checking the text against room minus its padding. I still draw even when the text overflows, so the bad picture can be looked at, but the false result flows up through MakeShop and the others into their return value, alongside that of SaveBmp32. Each caller has to work out its room from its neighbours, for example the counter at x 462 or the record's left edge. Empty units count as fitting. A test should pin down that an overlong word makes the maker return false.